The parameter panels in the toolbars are too wide for most windows. Their tab bars keep their full width even when there is no room, so a panel gets cut off or crowds its row. When space is short, the tabs should shrink to fit, for example by showing an icon per tab while the tabs sit on top. That way every panel stays usable at ordinary window sizes.

Right now ParameterPanel holds a QTabBar (tabs_) beside or above its body, and SetTabSide picks where it sits. Nothing reacts when the panel's size changes, so the tab labels take as much room as their text needs. I want to override resizeEvent and have it call a private FitTabs that decides, from the length available, whether each tab shows its text or only its icon. The icons are kept per tab in a std::vector<QString>, and they only apply while the tabs are on top, because side tabs run along the height and are probably not the cramped direction. I also cache fitted_length_, starting at -1 so the first resize always fits, which lets repeated resizes at the same length skip relayout. That cache matters because changing the tab labels can itself trigger another resize, and without it the panel could loop.

Part of the fix belongs elsewhere. The watermark panel starts a new toolbar row, and some panel widths get fixed. Doing it in the shared base class means every panel gets the same behaviour. SetTabSide probably has to reset fitted_length_ so the tabs are fitted again after they move. A test should narrow a panel with its tabs on top and check that the labels fall back to icons, then widen it and check that the text comes back.